On Windows the two process-based game tests, the wrong-argument-count check and the unwritable-output check, are compiled anyway and reported as skipped. That clutters the results with tests that can never run there. They should be built only on POSIX systems and not appear at all elsewhere.

Today the runner header probes for spawn.h, sys/wait.h and unistd.h and defines GRAVEMOOR_HAVE_POSIX_SPAWN. When that flag is 0, GameRun and run_game are left out. This test file then compiles GTEST_SKIP stubs for WrongArgumentCountEndsWithoutReading and OutputThatCannotBeWrittenIsAFailure. So on Windows the suite reports skips instead of leaving the tests out. The cases that hold on every platform already run from run_game.cmake. I am dropping the macro and the include probe. The runner then includes the POSIX headers unconditionally, and this file keeps only the real tests.

That only works if the build stops compiling these files on non-POSIX systems. The runner's comment will point to tests/CMakeLists.txt, and that file still needs a look to confirm the POSIX-only condition is in place. Without it, a Windows build fails at spawn.h. Any other user of the macro needs a look too.

The tests themselves stay as they are: no input read when the argument count is wrong, and 128 + SIGPIPE with empty stderr on a broken pipe.